When the CUPS server is slow, silent or unreachable, the print system stalls. Each start-up question (the printer list, the default printer, the user's default, opening the default) sends its own request over libcups' default connection. Some send several, and each can hang on libcups' own timeouts. A server that is down can also look like a missing printer. I want one short-lived connection per session, with answers waited on for a few seconds at most. Start-up should need only three requests, and an unreachable server should be reported as unavailable rather than as "no such printer".

Today every call goes to CUPS_HTTP_DEFAULT. `printers()` builds a `DestList` through `cupsGetDests2`. `defaultPrinter()` calls `cupsGetNamedDest` and, when that finds nothing, builds a second full list just to tell "no default" from "server down". `userDefaultPrinterName()` builds yet another list to find the entry with `is_default`. `openPrinter()` then asks `cupsGetNamedDest` again for a destination the default lookup already had, and returns nullptr on any failure. So start-up costs several requests, each at the mercy of libcups' default waits. A dead server becomes a null handle that callers read as an invalid printer.

I want everything to go through a shared `CupsSession` that owns one connection with a short answer wait. The constructor creates the session and installs the password handling. The print system keeps the session as a `shared_ptr` because `CupsPrinterHandle` now needs it too: its `documentSettings()` asks the session for the connection. It throws `CupsServer::unavailable()` both when there is none and when `cupsCopyDestInfo` fails because the server failed. If the session cannot give a connection, `printers()` returns an empty list and `defaultPrinter()` answers with a failure carrying the unavailable text.

To get down to three requests (list, default, default's capabilities), I drop the second list in `defaultPrinter()`. Instead, after `cupsGetNamedDest` on the session's connection fails, I read `cupsLastError` and its string first, then ask the session whether the server failed. I read them in that order because the session check may disturb libcups' last error. If the server failed, the answer is unavailable. NOT_FOUND or any status at or below IPP_STATUS_OK_EVENTS_COMPLETE means there is simply no default. Anything else is a failure with the server's own status and text.

Two caches remove the remaining repeats. `defaultDest_` keeps the destination the default lookup returned, with its options, until `openPrinter()` is called with that same name and moves it into the handle. Any other name clears it and goes through `lookUpDest`, which is meant to throw the server's unavailability instead of returning null. `lastDefault_` keeps the default answer for the `userDefaultPrinterName()` call that usually follows. That call consumes the cached answer once and resets it, or runs `defaultPrinter()` itself if nothing is cached. Its meaning shifts slightly: it now returns whatever named default libcups settled on (PRINTER, LPDEST, lpoptions or the server's), not only a list entry marked `is_default`. I accept that, since those are the same sources. `defaultPrinter()` also clears `defaultDest_` up front so a stale destination never survives a fresh lookup.

The local `DestList` goes away; listing moves to `askQueueList`, whose failure is reported back to the session. `createIC` and `createDC` need definitions here that build a `CupsDeviceContext`. The job submission side now uses the shared `CupsConnection` type with its own short connect time. That change appears to live elsewhere and only needs checking for consistency.

Tests should pin down a few things. A normal start-up issues exactly three requests. `userDefaultPrinterName()` right after `defaultPrinter()` makes no request. Opening the default by name reuses its destination, while opening another name does not. A silent server yields the unavailable answer within the short wait rather than hanging. A server with no queues or no default gives an empty list or `none()`, not a failure. Opening a printer, or asking for its settings, while the server is down throws instead of reporting a missing printer.